The slope-piece builder does too much in one body. Inside it, the step that closes very narrow end wedges sits inline: it runs each narrow end wedge on to the end's line so that a road end set on the ground does not leave hair-thin faces that break the joins. That makes the step hard to read, check and test on its own. I want it as a separate, self-contained piece of the file with its explanation beside it, and no change in behaviour. The same wedges should close, the same directions should result, and the rays should be recomputed exactly when they are now.

Right now `SlopePieces` calls `reachRays()` and then walks every index k from 0 to m inclusive. It skips entries where `wedge[k]` is false. For the rest it takes the signed angle between `endLine[k]` and `dir[k]` using `atan2` and `std::remainder` over 2π. If `t * rayEnd[k] * (1 - cos turn)` is at most `kConeError`, it clears the wedge, sets `dir[k]` to `endLine[k]` and records that something narrowed. If anything did, it calls `reachRays()` again. The only state the loop touches is `t`, `rayEnd`, `endLine`, `dir` and `wedge`, so it lifts cleanly into a free function in the anonymous namespace next to `RaysOf`. That function takes `rayEnd` and `endLine` by const reference and `dir` and `wedge` by reference, and returns whether any wedge closed. Its result alone decides the second `reachRays()` call.

I keep the re-run of `reachRays()` at the call site rather than inside the helper. `reachRays` is a local lambda that captures the function's state, including the `side.closed` adjustment that makes `rayEnd[0]` and `rayEnd[m]` equal. Passing it in would tangle the helper with that state. A boolean result keeps the helper pure over its arguments.

The one thing to check is the bound. The loop now stops at `wedge.size()` instead of running to m inclusive. That matches only if `wedge` holds m+1 entries, one per ray, which it probably does since it is indexed alongside `dir` and `rayEnd` up to m. I still need to confirm that where `wedge` is sized. The explanatory comment moves with the code, and I add one sentence saying what the return value means. A test should pin down that slope pieces come out unchanged in two cases. One is a road end on nearly flat ground, where the turn is tiny and the wedge closes. The other is a steeper end, where the wedge stays open. The test should also cover a closed side, where the first and last rays share a reach after the recompute.